When the level properties dialog opens a file selector, the start file is just the program folder glued onto the stored Windows-style link, with backslashes and case left as stored. Such a path does not name the real file on a case-sensitive disk, or when the program folder name is not ASCII. The selector should start at the file's actual on-disk path, so the stored file is found and highlighted for every kind of file field.

Right now TLevelPropModel::SelectorStart takes a `background` flag and the program folder as a string. It builds folder + field, leaving the backslashes and the stored case as they are. For backgrounds it returns the bare field instead when that concatenation does not exist. So "sprites\old.iml" under /games/hopz/ becomes "/games/hopz/sprites\old.iml". On a POSIX disk that names no real file, and a differently cased link like "BG\Sky.bmp" never matches "bg/sky.bmp". The background special case only guarded against missing files. It does not find the right one.

I will send the field through platform::resolvePath against the program folder, passed as a filesystem::path. That should turn backslashes into separators and find names regardless of case. It probably also handles the Windows-1252 link text and keeps absolute paths like "/elsewhere/sky.bmp" unchanged. Once resolution finds the real file, the `background` flag has no purpose, so I drop it. The caller in TfmLevelProp::selectFile has to change too, along with the window test, which now expects "/games/hopz/sprites/old.iml". Tests should cover a mis-cased link resolving to the disk name, a missing sprite resolving to a joined path, absolute paths passing through, and an empty field giving an empty result.